When the physics engine fails partway through a run, the error does not say which scene object caused it. That leaves the user guessing which row to fix. The error should name the offending object, for example its row and name, so the user can find and correct it.

Today PassoMundo builds a TCollisionContext and runs dSpaceCollide with TrataColisao. The callback records the first failure as a string in ctx.Error, and afterwards PassoMundo throws EPhysicsEngineError carrying only that text. The callback can't throw through the engine without leaving the space locked, so it has to record the failure and let the step report it. Because only a message is kept, the pair of geoms that failed is lost. The plan is for the callback to also resolve both geoms to scene-object indices through GeometryIndex and store them in a new ErrorObjects vector in the context. PassoMundo then hands those indices to EPhysicsEngineError next to the message.

The context is aggregate-initialised, so the brace list needs one more empty member. EPhysicsEngineError needs a constructor that takes the indices. Something higher up, probably the simulation step, has to turn those indices into a text like "linha 2 ("Cápsula")", and that still needs a look. A geom with no index is simply skipped, so the list can be empty. The test should push NaN angular velocity into one body, step, and check that the message starts with that object's row and name.